There is no way for the application to get a watcher for other programs' top-level windows from the platform services, even though the slot for it is already reserved. I want a factory that always returns a usable watcher. On X11 it should use the shared display connection. Otherwise it should return a fallback that explains why watching isn't available.

The platform services header already hands out global hotkeys, HID and joystick sources, each with a real backend or a null fallback. A comment marks the window watcher as "not built here yet", and it names the x11 backend on the shared X connection and a null backend. The x11 and null watcher implementations now exist, so I want to replace that placeholder with a real CreateWindowWatcher. It takes an optional QObject parent, is never null, and the caller owns the result. I forward-declare platform::WindowWatcher next to the other interfaces.

I follow the hotkeys pattern rather than opening a private display. That means asking SharedXConnection() for the connection all X11 services share. If the display opens, the x11 watcher gets the connection. If it doesn't, or the build lacks X11, I return the null watcher built from xReason_, so unavailableReason() explains the cause. In the non-X11 branch I still call SharedXConnection(), which probably fills in xReason_ first. Tests should check both paths: a non-null result, and a sensible reason when the display is absent.